The Search box can find the next or previous eclipse of each kind anywhere on Earth, but it cannot answer the question most users actually ask: when can I see one from where I am? We want two new choices in the target list, "Next solar eclipse visible here" and "Next lunar eclipse visible here". They should find the nearest such eclipse, in the chosen direction, that is partly above the horizon at the session's place. Without a place set, the search should say so plainly and help the user choose one rather than fail silently. The same applies on the command line.

Today FindSearchTarget sends each target to a search by kind. IsPhaseTarget goes to FindPhase, SameSaros has its own path, and the eclipse kinds go through FindEclipse, which walks lunations and their syzygy records. None of these searches look at the session's place, so "visible" means nothing to them. The place-aware search already lives in astronomy/LocalEclipse.h as sky::findVisibleEclipse. It takes a place, an eclipse family, a start instant and a direction, and returns a VisibleEclipse carrying its lunation and its greatest instant in UT. So I can build on that rather than filter FindEclipse's results by visibility, which would mean a second visibility test here.

I'm adding FindVisibleEclipse. It loops on findVisibleEclipse from `from` in the search direction. If what it gets back is the eclipse already held in the search memory (same lunation, and the phase is full moon for lunar or new moon for solar), it steps a day past that eclipse's greatest instant and asks again. Without that step, repeated searches would keep landing on the same eclipse. Once it has a hit, it fills Found the way the other eclipse targets do: eclipse set, lunation and phase, record from SyzygyTT, and ajd taken from the record's maxEclipseTT converted to UT. That way the report and the search memory behave the same as for any other eclipse. A status other than Ok, or an instant outside InRange, gives the range-end result. I place the IsVisibleHereTarget branch ahead of IsPhaseTarget, because these targets also count as eclipse targets and must not fall into the generic path.

A missing place is the main edge case. Search checks it early, after the target is resolved and before any heading work. It shows NoPlaceMessage with the title "Search", calls OperationDone, and refuses with SearchStatus::NoPlace. The caller in frmMain looks for that status and opens the place dialog. FindVisibleEclipse keeps its own NoPlace guard as well, because FindSearchTarget can be reached from other callers, probably the command-line runner, whose argument parsing rejects a visible-here target without --place.

The wording needs care too. The list rows read "Next solar eclipse visible here", but the heading already puts "next" or "previous" in front, and the range-end message "earlier" or "later", which would produce "Search for previous next solar eclipse…". TargetWhat therefore lowercases the name and, for visible-here targets only, drops a leading "next ". SearchHeading and SearchRangeEndMessage both use it, and every other target's text stays as before.

There are changes elsewhere. The enum gains the two targets, and they are added to IsEclipseTarget so the search memory and the report treat them as eclipses. The target list gets two rows after every older row. The saved state keeps only the first sixteen rows, so TargetKeptInState maps each new target to its kind. The CLI sets session.place from --place.

Tests should check the following. The list grows to 18 entries, with the new texts at positions 16 and 17. Rows still map both ways to targets. A visible-here search without a place returns NoPlace with the exact message. With a place, the result has some part above the horizon there. Searching twice in a row moves on rather than repeating the same eclipse. The heading and range-end text read "solar eclipse visible here" with no doubled direction word.